The messages about where the user's files live and about folders that cannot be created are built by joining English fragments. Translators therefore cannot render them as whole sentences or reorder the names and paths inside them, so these errors always appear in English. They should go through the same translation catalog as the program's other messages. Untranslated, they should read exactly as they do today, and paths, variable names and system error text should be inserted unchanged.

`DecideFileLocations` sets `L.Problem` when `Config` or `Data` is empty. It builds the message by concatenating "No folder for the user's files: neither ", the name `XDG_CONFIG_HOME` or `XDG_DATA_HOME`, and " nor HOME is an absolute path". `EnsureFolder` does the same for its two `EInOutError`s: one for a path component that exists but is not a folder, and one carrying `std::strerror(Error)` when `mkdir` fails. Each sentence is cut into pieces, so no catalog entry could hold it. I will switch to the pattern the neighbouring code is moving to. Each message becomes one whole sentence passed to `Tr`, with `%1` and `%2` placeholders filled by `Fill`. That lets translators move the folder name, path or reason wherever their grammar needs it. The environment variable name stays a placeholder and is not translated, because it is an identifier the user types. I also need to include util/Translate.h.

Other call sites copy `errno` into a local before calling `Tr`, because reading the catalog may change it. Here `Error` is already a copied local before the final throw, so passing `std::strerror(Error)` straight into the fill list is fine. The not-a-folder message has no errno at all. A test should pin that, with no translation active, each message is byte-for-byte the old text, for example "Cannot create the folder \"D\": \"P\" is not a folder". It should also check that the right XDG name lands in the `Problem` text for each empty case.